If a game's pronunciation.xml has a NUL byte inside one of its title lines, the game's title can come out wrong. Everything after that byte seems to be dropped, so later lines are lost. The NUL should end neither the line nor the file, and the last "text" line should still give the game's title.

The title for each game is taken from the last "text" line of its pronunciation.xml under user/appmeta. My guess is that the reader passes the bytes through something that treats them as a C string. That could be a conversion from a const char pointer, or a buffer read that stops at the first zero. If so, a file such as "<text>A", NUL, "B</text>" followed by "<text>Last Title</text>" is cut off after "A". The second line then never counts. I need to check the real read and decode path. The fix is to carry the explicit byte length all the way through and never rely on termination. I prefer that to stripping NULs before parsing, because stripping would quietly rewrite the data.

The test builds CUSA00005 with a copied icon0.png so the game is listed. It writes the NUL-bearing XML and checks the written size. After connecting, it asserts that the game maps to "Last Title". This pins down two things: the rest of the file is still read, and the line holding the NUL is not taken for the last one.